Three problems in the disc-install code. First, a disc put in right after a search that found none is not noticed at once when the user presses the button to check the disc. Second, folders shared into a virtual machine by its host, and cluster file systems, are still looked into when searching for the disc, so a dead host can hang the frame. Third, installing from disc writes a second file beside one stored in a different letter case instead of replacing it. Also, the disc's directory archive should be refused when its file is impossibly large.

Today `is_remote_or_fuse_fs` passes over anything whose type starts with "fuse", plus a short fixed list of network and cluster types. `UTIL_verify_disk` calls `find_disc_folder` when `dvd_path` is empty. That search is held to at most once a second while no disc is found. `dvd_unpack_task` sets `dest_path` from `local_path(v.path)`, the path the table lists. `UTIL_scan_dvd` unpacks `directory.txt.zip` with `zip_to_file(archive, temp_path, nullptr, 0)` after `check_single_entry` has passed, with no bound on the size of what it writes.

Each of these causes a problem. The type list lacks the virtual-machine shared-folder types: virtiofs, vboxsf, vmhgfs, prl_fs and vmblock. It also lacks several cluster and parallel file systems, such as gpfs, beegfs, orangefs and moosefs. It lacks some alternate names too, such as "smb2", "ncp", "v9fs", "cephfs" and "gluster". A mount of any of these whose host has gone away would leave the look into its root, and with it the frame, hanging.

`UTIL_verify_disk` runs when the user has just asked for a check. A throttled search there can return empty even though the disc is now mounted. On the letter-case problem: the scan records `found_path` when a file exists under another case. Installing from disc ignores it, so the file ends up doubled. The directory unpack trusts the archive's size.

For the throttle, I keep it in place for the per-frame callers. I add `disc_search_now`, which sets `disc_search_at` to 0.0f so the next `find_disc_folder` searches at once, and `UTIL_verify_disk` calls it just before searching. Dropping the throttle for every caller would bring back a table read on every frame. For the path, I use `local_path_of(v)`, the same helper that choosing, deleting and making folders use. That way install and delete all act on the same file. For the directory, I mirror the server download path. I keep `check_single_entry`, then pass an `unpack_check` whose `max_bytes` is `kDirectoryMaxBytes`, and name "directory.txt" as the one entry to write. The comment says the match holds whatever the entry's letter case. An oversized file then counts as a damaged archive, and the existing alert with `error_str(err)` reports it.

On edge cases: the list is matched exactly, so each spelling must appear, which is why both "gluster" and "glusterfs" and both "ceph" and "cephfs" are listed. A FUSE-served Gluster mount shows up as "fuse.glusterfs" and is already caught by the prefix check. Grouping the list by kind, with a comment per group, keeps later additions easy to place. If `found_path` is empty, `local_path_of` falls back to `local_path(v.path)`, so most files are unchanged. `disc_search_now` only affects the next search. It does not hide an empty result, so verification still fails cleanly when no disc is there.

Alongside this, the header needs the declaration of `disc_search_now`, and the comment on `UTIL_verify_disk` should say it searches at once. The server-side directory unpack should get the same size cap and named entry. One disc test now expects `err_not_the_file` instead of `EPERM` for an archive holding more than its file. That probably comes from the unpack code's new error; I still need to confirm the message text there.

Tests should pin down the following. In the mount-table test, virtiofs, vboxsf, vmhgfs, gluster, fuse.glusterfs, lustre and gpfs mounts holding the disc file are all passed over. In the throttle test, once the table is rewritten with the disc, `disc_search_now` makes the very next `find_disc_folder` find it, and after the table loses the disc again the search comes back empty. I would also like a test where a disc directory archive exceeds the cap, expecting the extract alert and no directory left in the temporary folder.